The scan program only reconstructs marker points and writes its outputs. It has no way to calibrate the cameras from a scan. When the build is configured for calibration, the program should run a calibration step from a fixed set of reference points before writing outputs.

Right now main loads the marker images through nacti_snimky_znacek, sets up the camera rectangles, recomputes the points with prepocet_bodu(true), and then writes the scan outputs and closes the log. Nothing in this path calibrates. The calibration routine lives in reconstruction/calibration.h, so I include that header and call kalibrace right after the point recomputation, because it needs triangulated points. I gate the call with if constexpr on konfigurace::je_kalibrace so that ordinary scan builds compile the branch away and behave exactly as before. A runtime flag would not do that.

Before the call I fill b_indexy with 0, 8 and 14. These are probably the indices of the three reference markers that calibration uses. I should check that those markers exist in the loaded set. I also need to confirm whether kalibrace changes anything that zapis_vystupy_skenu writes afterwards. A test should check that a calibration build produces calibrated parameters and that a normal build's outputs do not change.